When `telvor-cli rm` is asked to remove the file currently being recorded, it keeps that file, prints a note, and still exits 0. A script reading the exit code then thinks the file is gone. If any named file is kept, rm should exit 1.

Today runRm prints each kept file through its callback, which returns false, and then looks only at removal.error. It returns 1 when that error is non-empty and 0 otherwise. So when a run keeps the current log file and removes everything else, the exit code is 0 even though one requested file still exists. I plan to make the return value depend on both signals: 0 only when removal.error and removal.kept are both empty, and 1 otherwise. I'd rather not turn the kept file into an error, because the other files should still be removed and the first-failure stop should stay tied to real failures. Printing the error stays as it is.

The test should start recording to rec and run "rm rec b". It should check for exit code 1, the message "'rec' is the current log file; kept (--force removes it)", that rec still exists, and that b was removed. It should then check that "rm rec --force" exits 0 and removes rec. The header comment should also mention the new exit code.